The small-forms window tests sometimes pick up noise from the browser's source tree. A short while after the window is shown, the tree loads its first source into the table and sends loading notices to the window. Those notices can land in the middle of a test's clicks. Today some tests work around this by filtering loading-file actions out of what the window received. That hides the real problem and would let a stray extra action slip by. Instead, each test should start from a quiet window, with that first load finished and its notices discarded. Then a test can check exactly what its clicks sent.

At present showSettled shows the window, waits for it to be exposed and settles the layouts. The browser's source tree still has a delayed table update pending at that point. When it fires, it loads the first source into the table and sends ACTION_loading_files notices to the window. The timing is not deterministic, so the notices can arrive during a test. The song-switch and zoom tests guard against this with withoutLoadingNotices, which copies received and drops the loading actions. That makes the assertions looser than they should be. A loading notice from anywhere would be tolerated, and the size check on the song switch only works after filtering.

I would rather make the start state deterministic. After the first settle, I find every ExplorerTreeView among the window's children and wait with QTest::qWaitFor until its updateTimer is no longer active, with a 10000 ms cap, asserting it succeeds. I settle again so the load and its notices are handled, then clear window.received. I looked at simply stopping the timer instead. The browser-view tests elsewhere do that, because there the load would overwrite the list the test shows. Here, though, the window is meant to be the real thing, so letting the load run and then forgetting its effects keeps the behaviour realistic. The wait needs the timer to be reachable through updateTimer() on the tree, and the test file needs the explorer_tree_view header.

There are a few edge cases. If a window has no tree, the loop does nothing and nothing breaks. If the load itself restarted the timer, the wait would still cover the first stop only, so the second settle matters. I should probably check that the update does not re-arm the timer. The earlier clear in the fixture's helper still runs, but clearing again after the wait is what actually matters.

With that in place, withoutLoadingNotices goes away, and both tests read window.received directly. The song-switch test should pin down exactly one ACTION_show_panel on channel 1 at the release. The zoom test should require that the first action sent is ACTION_zoom. Both become stricter checks; the song-switch one would fail if any stray action showed up, the zoom one if a stray action came first.